The record editor tests and the record command tests each declare their own fixture. Both fixtures carry the same helpers for reaching the editor, reading back stored articles and answering message boxes. The editor tests also repeat the code for selecting a grid row. I want these helpers kept in one shared place, so the two test suites cannot drift apart.

Right now RecordsEditorTest derives from AppTest and defines editor(), Stored() and Answer() itself. Its Modify helper makes a row current by calling setCurrentIndex on window().s with column 1 and then calling Settle. RecordsCommandsTest has the same three helpers plus a SelectRow that does exactly that row selection. I am moving all four into a RecordsTest fixture in the records support header. That header then has to include the app test support, editor and main window headers, and TStoredArticle has to move next to TArticle so the fixture can name it. The command tests become an alias of the shared fixture.

The editor fixture will derive from RecordsTest and keep only Modify, which calls SelectRow. I am not turning it into an alias because Modify is specific to these tests. Behaviour must not change, so the check is that every existing editor and command test still passes unchanged.